The helper that builds small ONNX test networks through an embedded Python script is longer than it needs to be. It repeats node-building boilerplate, keeps redundant conversions, does imports partway through, and has a separate up-front check for /usr/bin/python3 with its own message. I want it smaller and easier to read. Every variant must produce the same network as today, with the same weights, names, shapes and tail metadata, so the tests that use it keep their meaning. When the network can't be built, one message should say that /usr/bin/python3 with python3-onnx is needed.

Today kScript builds each variant ("any", "fixed", "renamed", "double", "slow", "tail", "tailless") by calling helper.make_node and appending to a list each time. The resize and conv helpers each repeat that append-and-return pattern. The conv helper has an if/return branch for the optional LeakyRelu. random_conv casts its weights to float32 even though constant already converts every value with np.asarray(value, np.float32). The "tail" branch imports base64 and Extractor inline and writes three metadata_props entries one at a time in a loop. On the C++ side, writeTestNetwork first checks whether /usr/bin/python3 is executable and fails with its own message, then runs the script and, on failure, reports "python3-onnx could not build the test network" along with stderr.

None of this is broken. It is just bulky. I'll add one small node helper that appends a single-output node and returns its name. Then resize and the final Identity each become one expression, and conv's optional activation becomes a conditional expression. The imports move to the top. The argument unpacking becomes sys.argv[1:3]. The output shape is computed once as out_shape, not as [1, 3] plus out_side at the graph call. For the tail metadata, helper.set_model_props takes a dict, which reads better than the loop. As far as I understand it, that call replaces any existing props. The model has none at that point, so the result should be the same three keys with the same values.

The main constraint is keeping the networks bit-for-bit the same, because the tail and slow tests probably depend on the exact weights. The rng is still default_rng(5). The draws happen in the same order with the same shapes. Dropping the astype is harmless because const still casts to float32. Biases, names, attributes, opset 13 and ir_version 7 all stay as they are. I'll keep the shorter local names (inp, out, inits, const) inside the script only, since nothing outside reads them.

I'm dropping the explicit executable check in writeTestNetwork. If /usr/bin/python3 is missing, QProcess fails to start, and waitForFinished returns false or the exit code is nonzero. Either way we land on the same failure branch. So the one message can cover both causes: "/usr/bin/python3 with python3-onnx could not build the test network: " followed by whatever stderr holds. A missing interpreter leaves stderr empty, which is fine because the prefix already names what is needed. The variants table and the 60-second timeout stay as they are.

Nearby tests are being trimmed in the same spirit. The segmenter fixture now builds its tiny network with onnx.parser from an inline text model, not from a separate script, and its skip message no longer mentions numpy. This script does still need numpy, so its error text only names python3-onnx and relies on that package pulling numpy in. Callers that print why when they skip should probably be checked to confirm nothing matches the old message text exactly.

For testing, the existing tests that load these networks are the check. The tail test should still find glintwork.tail.split set to "features", halo "3", and a tail model that decodes and runs. The fixed variant should still declare 512 × factor outputs. The renamed variant should still use pixels and sr_out. On a machine without python3-onnx, the tests should skip with the new combined reason and not fail.